When a Russian-speaking user runs the updater, why a library cannot be used is reported only in the user's language. That same text ends up in the JSON reports that scripts read, so those reports change with the locale. The reason should still be shown to the user in their language, and it should also be available in English for the script-facing reports.

Today libraryLoadProblem returns one std::string built with tr(), so it is already translated. The text covers a check that times out, a library host that cannot start, an abnormal end, NotLoaded, a missing SetCallBackPercent or DoIt, or a library that was run instead of checked. Once translated, the English cannot be recovered. Preflight findings now carry a Said detail, and SafetyRefusal takes a Said too, so the text needs both forms at its source. I will return platform::text::Said and wrap the decision in sayInBoth. It evaluates the lambda once in the user's language and once under EnglishMessages. Formatting each message twice by hand would duplicate every branch.

The timeout is currently a return from inside the catch. That text has to be produced inside the lambda, so the catch only sets a timedOut flag. handOnSignal must still run once, outside the lambda. The Loadable case stays empty in both languages. Callers that assigned the result to a string probably need a look, and possibly also abnormalEndText. A test should check both fields for a Russian user, e.g. "it exports no function DoIt".